Tracker modules (MOD, XM and the like) are not measured correctly today. A module holds note patterns, not sound, so a few kilobytes can rightly play for minutes. The measuring path still treats it like a recording and checks the length against what its byte count could plausibly hold. I want a module to report the time of one pass through its order list at its own speed and tempo. A song that jumps back to its start should end after that one pass. Dropped folders that contain modules should list them with those lengths.

LengthOf opens the file through libavformat and then measures it. It accepts the measured length only when it stays within LongestPlausible(view.size), a bound for recordings derived from byte count. Modules break that assumption. Their patterns are instructions, and a 3 KB module at speed 31 and tempo 33 plays 128 rows for roughly 300 seconds, far beyond the plausible limit for that size. Measuring by decoding is also the wrong idea for a song that loops back to its first order, because it never ends on its own. libopenmpt already works out the duration while it loads the module, following the order list once, and reports that as the stated length.

So when format->iformat->name matches "libopenmpt", I return StatedLength(*format).value_or(0) straight away, before MeasuredLength and the plausibility check. I don't want to raise or drop the bound for everyone. That would weaken it for real recordings, and it still wouldn't stop a looping module. The order list is the actual definition of a module's length.

Tests need module bytes built in code, using a shared writer that produces MOD and XM with a given speed, tempo, row count, order count and loop flag. The cases to cover are a plain MOD at 7 s, a looped MOD at 19 s, the long 300 s MOD, and a looped XM at 13 s. The dropped-folder test gains a .mod and an upper-case .XM file, read inside the locked-down program. Under the sanitizer build, that program's seccomp filter probably also has to allow pipe2 and write, because the sanitizer runtime checks readable memory through a pipe, and UBSan's vtable checks inside libopenmpt would otherwise come out as faults.